The desktop seam is gaining a modal question for extract conflicts (Replace, Keep Both, Skip or Cancel, optionally for all that follow). Its headers now pull in the engine's operation types, and the application-start test stops compiling. That test declares a file-scope shorthand named `Outcome` for the delegate's start result, and the engine already has a global `Outcome` for an operation's result, so the two names collide. The test should build again and keep checking exactly the same start scenarios, without ambiguity about which outcome it means.

The start test in this file uses a file-scope alias, `using Outcome = AppDelegate::Outcome;`. It uses that alias as the column type in `start_data`, in `QFETCH`, and in the branches of `start` that check for `engineMissing`, `handledByCommandLine` and `windowShown`. Until now nothing else in the translation unit declared a global `Outcome`, so the shorthand was harmless.

That changes with conflict questions. `Desktop` forward-declares `Answer` and `Question` and gets a pure virtual `askConflict`. `FakeDesktop.h` and `QtDesktop.h` now include `engine/Operation.h` so they can return and queue `Answer` values and use `ConflictChoice`. This test reaches the fake desktop through its support headers, so it now sees the engine's global `::Outcome`, which is an operation's result. A second declaration of the same name at namespace scope that refers to a different type is an error. The test would not even build.

I could fully qualify `AppDelegate::Outcome` at every use. That makes the data rows, which are already long, even longer, and `QFETCH` and `addColumn` read worse with a nested name. I could move the alias into the test class, but the class-scope name would still shadow the global one and leave readers guessing which `Outcome` a line means. Renaming the file-scope alias to something that says what it is, `StartOutcome`, keeps the rows compact and removes the clash. A short trailing comment records why the obvious name is not used: `::Outcome` belongs to operations. I will not touch the engine's name, since it is the established one and other code probably depends on it.

Nothing about behaviour changes. Each row keeps its arguments, engine presence, expected outcome, recorded desktop calls and loaded path. The checks also stay the same. The "engine is missing" message is verified when the engine is absent. No controller and no top-level widget exist unless a window is shown. The extracted member exists exactly when the command line handled the request. The column type name changes along with the alias. Because `addColumn` and `QFETCH` both use it, they have to agree, and a full rename of every use guarantees that. I still need to check whether the enum needs a metatype declaration anywhere under its alias name. If one exists, it should follow the real type rather than the alias.

Other places also need to adapt to the new virtual, but they are outside this file. Every `Desktop` implementation must provide `askConflict`. The fake one records a "conflict" call and answers Cancel when nothing is queued. The real one shows a `ConflictBox`. Other test files that define a global `Outcome` alias the same way probably hit the same collision and deserve a look.

As for testing, this file's start cases must all still pass unchanged. That confirms the rename is purely mechanical and that each scenario still produces the right outcome and call list. The new conflict behaviour is pinned down elsewhere. The box's default button is Keep Both, Escape cancels, and Cancel is never applied to all. Those checks belong to the desktop tests.